The list screen slows to a crawl on very large views. A flat list can hold 100,000 rows, and a seven-day calendar over a large collection can run to millions of lines. Every time the view changes, the screen builds and hands over a complete formatted string for each line, and the widget stores and measures all of them. Refreshing, scrolling and switching views should stay quick however many rows there are. The lines must look exactly as they do now: the same alternating stripes, markers, bold groups and calendar day headers.

Today `ListScreen` owns a plain `Fl_Browser`. `addLines` walks the engine's view order and calls a line maker for each row. For list views that is `listLine`, which keeps a running `lineIndex` by reference to pick the stripe. For the calendar it is `calendarLine`, which flips or resets a `background` held by reference. Each finished string is then added to the browser. One buffer is reused for building, but the browser still keeps its own copy of every line and has to size each one. With a million rows that means allocating and measuring millions of strings up front, whether or not they are ever scrolled into view.

I want a `RowBrowser` that asks for lines only when it draws or needs them. It will use a small interface that reports a count, the text of line i, and a shape. The shape is a coarse class: entry, bold group, blank calendar separator, or "measured". Lines of the same class can then share one height and width instead of each being measured. Day headers and special days carry format codes in their text, so they stay measured one at a time. `ShownRows` implements that interface against the engine.

The catch is that the calendar background is not local to a line. Entry lines alternate, a day header or special day restarts the stripes, and blank lines leave them alone. So text(i) cannot be built from row i alone. In `take` I will precompute one byte per shown line. The index into `rowBackground` goes in the low bits below `SHAPE_SHIFT`, and the shape goes above them. `listLine` and `calendarLine` then become pure: they take the line index or the background by value and no longer carry state. For list views the stripe is just i modulo 2. Computing shapes means reading every row. Reading them in row order into `rowShapes_` and then looking them up by the display order should avoid missing the cache, which would happen when rows are visited in display order.

Beyond this header, `makeList` has to construct a `RowBrowser`, and `VelkGUI::listView` has to return one. Any caller that relied on other `Fl_Browser` methods still needs a look. `take` must run wherever `addLines` used to run, with the right calendar flag. `shownRows_` takes only a reference to the screen when it is built, so building it from `*this` during construction is fine. Tests should check several things against known view data. The count must equal the view order's size. Each text(i) must match the string the old per-line building produced, with stripes in the right places around day headers, special days, completed entries and separators. Groups must be shaped bold only outside the calendar.